The current stock page lists quantities but no money value. Only a separate report shows average cost and stock value. The stock ledger page itself should show each row's average cost and stock value as two extra columns. Its totals line should give the total stock value in place of an unpaid sum that means nothing for stock.

For the CurrentStock kind, BuildPages gives the stock page the plain goods titles, so its columns map one to one onto the record's texts. The costing code already fills the stock row's pay and debt texts with the moving average and the value, but those texts sit in the paid and unpaid columns, and a stock row has no use for those. GoodsTotalsLabels falls through to the ordinary labels. I'd rather not add fields to the goods record. Instead I remap columns: the page keeps a column-to-text table that blanks PayColumn and DebtColumn in their usual places and appends them as 平均成本 and 库存金额. Any page without the table still maps column i to text i.

The model's Stored lookup and the report export both have to follow TextOf. The totals must treat the value as the third figure and nothing as paid, so the labels become 总金额, 已付款, 库存金额. Rows that found no stock must stay unvalued, and so must users who cannot see prices. A test should check the stock page's column count, that the pay and debt columns are blank, that the two new columns show the average and the value, and that the totals line sums the value.